The main window of Quorvex gives no feedback about what its controls do. Hovering over the step image buttons, the clear-data buttons, the backup button, the close button or the user label should put a short explanation in the status line and restore the default hint when the mouse leaves. The user label should also highlight while hovered. On the timetable pages, the familiar keys (F3/F4 for previous/next page, Ctrl+Z undo, Ctrl+R redo) should run the matching page menu commands. Without this, new users cannot tell what the buttons do and keyboard users lose standard editing shortcuts.

The main window already exposes a status text, page switching and per-page menu commands set with setMenuCommand, but the hover events on its buttons do nothing. The behaviour I want is concrete. Entering imgStep3 shows the subject-setup explanation, and leaving it restores the generic "move the mouse over a button" hint. The clear-data buttons like imgDel1 warn that they erase that section. btnBackData explains backup. btnClose says it exits Quorvex, and leaving it clears the text to an empty string rather than showing the default hint. lblUser explains user switching and swaps its stylesheet colour between rgb(131,131,131) and rgb(200,200,200). I will probably handle this with an event filter on each widget, keyed on Enter and Leave.

The shortcuts are a separate piece. Instead of each timetable page registering its own keys, I create QShortcuts on the main window once, in the constructor. Each one looks up the command by its menu caption ("前一页", "后一页", "撤消", "重做") in the menu-command table of the current page, and calls it only if it exists and is non-empty. This way pages that never attach those commands simply ignore the keys, with no per-page wiring.

For the test, I send raw Enter and Leave events straight to the children found by objectName and compare statusText exactly, including the empty string after leaving btnClose and the stylesheet colours on lblUser. Then I register an undo callback for Page::Timetable, open that page, press Ctrl+Z, and assert the callback ran exactly once. Afterwards I cancel out with btnCancelClick so the rest of the test keeps its state.